A batch run over a CSV of outlets opens a progress window. Today, when focus is handed back after a dialog or message box closes, it goes to the print-information dialog, the map-adjustment dialog or the screen, and never to that progress window. Focus should return to the progress window while a batch is running, so the user can still reach its cancel button.

Today ShellState tracks aboutWindow, printInfoWindow and mapAdjustWindow. FocusReturnTarget returns the print-information dialog if it is open, otherwise the map-adjustment dialog if it is open, otherwise the current screen. A batch's progress window is not tracked, so nothing can hand focus back to it. Focus probably drifts to the screen behind it. I add a batchWindow handle to ShellState and check it first in FocusReturnTarget. I put it first because a running batch is the most modal thing the user has open, and its cancel button should keep the keyboard. The header comment has to list the new order too.

The batch code has to set batchWindow when the progress window opens and clear it to nullptr when the window closes. That code needs checking, because a stale handle would send focus to a window that no longer exists. The driver's walk should run a CSV batch through the real open and save dialogs, then read back the result file and the closing message.